The enum passed to the host's changeResource, kivhost::ResourceChange, names a single change and not the kind of change it stands for (Create, Update or Delete). Callers and tests read oddly as a result. I want it called ResourceChangeKind, and every caller across the host, the scenario player, the serve world and the plugin tests updated to use that name.

At the moment kivhost::ResourceChange is an enum whose members are Create, Update and Delete. PluginHost::changeResource takes it, along with a path and an optional value. The name suggests a whole change record, not just its kind, and that is misleading wherever a value is passed around. ServeWorld::putResource, for example, returns a ResourceChange that is really only "was this an update or a create". With ResourceChangeKind, the signature and the local variable there say what they hold. I am renaming the type rather than adding an alias. That keeps one name in use and lets any caller I miss fail at compile time instead of lingering.

Every use has to move. That covers the `using` declarations in the test files, the scenario player's playStep switch, the LoginWorld helper, the event bus and delivery thread tests, and the serve world. While I am in the serve world I am also qualifying saturatingAdd as platform::saturatingAdd and including its header. No behaviour changes, so the existing tests passing with their assertions unchanged is enough to pin this down.